Collecting host storage hangs when one local mount stops answering size queries, for example a stuck disk or a slow device. Every mount is sized one after another with no time limit, so a single stalled mount blocks the whole storage walk. Sizing should be bounded in time. A mount that is not sized in time should still show up, without its size, and should not stall the other mounts.

Right now `indexed_mounts` loops over `local_` and calls `platform::file_system_capacity` on each path in turn. It skips a mount when the capacity cannot be read, or when total is zero on a non-network mount, and otherwise copies total and a clamped available into the observation. `SystemInfo::mounted_file_systems` does the same per entry. Either loop can block on one statvfs. The platform side is moving to a shared `MountSizer::host()`. It takes all paths at once and returns, per path, a capacity plus a `late` flag, so I collect the paths with `std::ranges::transform` over `&LocalMount::path` and size them in one batch.

The results line up by index with `local_`, and I rely on that. A late mount differs from an unreadable one. An unreadable mount is still dropped. A late mount is kept, with total and available set to zero, so it keeps its file-system row and gets no storage row. I should check that the row builders really skip the storage row when total is zero. In `mounted_file_systems`, only `capacity` is read, so a late mount there is probably left out. Tests should pin down these cases: a late mount stays present with zero sizes, an unreadable one is skipped, and the order of results matches the paths.